The socket tests register under bare, generic suite names such as Operations, SlowOperations, Wait, WaitDeathTest and Datagram, and the sibling socket test files do the same with Transfer, Connect, Listen and OpeningRefusal. In a single test binary that will hold tests for more than the socket layer, these names say nothing about what they cover. They also make it awkward to run just the socket tests by filter, and they risk clashing with another component's suite of the same name. I want every socket test suite to be plainly identifiable as a socket suite, with no change to what any test checks.

In this file, the anonymous namespace aliases PeerTest as Operations and SlowPeerTest as SlowOperations. The plain TEST cases sit under Wait, WaitDeathTest and Datagram. None of these names says "socket". A filter that should pick out only socket behaviour has to list each suite by hand, and in a report the name Operations could belong to anything. The sibling files follow the same pattern with Transfer, SlowTransfer, Connect, Listen and OpeningRefusal.

The bigger concern is collision. googletest keys suites by name across the whole binary, not by C++ namespace. The aliases live in anonymous namespaces, so each file's Operations or Connect is its own local name, but googletest still sees only the string. If another component's tests also used a suite called Operations or Connect with a different fixture class, googletest would reject the mismatch when it runs the tests. Even when the fixture types happen to match, the tests would end up merged into one suite. Generic names like these are the kind that get picked twice, so I want to close that door now.

I could wrap each file's tests in a C++ namespace, but that does nothing for googletest's flat suite names. I could also rename the PeerTest and SlowPeerTest fixtures themselves, but they are shared and the suite name comes from the alias, so that solves nothing. The least invasive fix is to keep the local aliases and give them a common Socket prefix: SocketOperations, SocketSlowOperations, SocketTransfer, SocketSlowTransfer and SocketConnect. The plain suites get the same prefix: SocketWait, SocketDatagram, SocketListen and SocketOpeningRefusal. Every test body stays as it is, and so do the test names after the comma. Only the suite identifiers change, so a filter like Socket* then selects every renamed suite.

One edge case is the death test suite. googletest treats suites whose names end in DeathTest specially and runs them before the others, which matters for the threadsafe death test style used there. The new name has to keep that suffix, so WaitDeathTest becomes SocketWaitDeathTest and not something like SocketWaitDeath. In the transfer file, SendQueue is left as it is in the hunks I touch, so I should check whether it also needs the prefix for consistency. The line-mode file's LineTest fixture is better renamed to LineMode, so that its suite name describes the behaviour rather than repeating "Test". Anything outside these files that refers to the old suite names, such as CI filters, scripts or documentation that name Operations or Connect, probably needs a look too.

No new tests are needed, since the behaviour under test is untouched. The check is that the binary builds, that the full run reports the same number of tests as before, and that every socket suite is listed under its new name. Running with a Socket* filter should pick up each renamed socket suite and nothing else, and the death test should still run in the early death-test phase.